The sort benchmark only generates short rows. Press, paper and size names are a few bytes each, so every run measures many tiny records. That tells us little about how the sorter's time and peak memory behave when rows are wider, for example with long paper names or fewer records fitting in each buffer. I want a command-line option that makes every row larger by a chosen number of bytes. The default must stay as it is, so earlier results remain comparable, and the option should appear in the usage text and the header comment.

Today the Generator builds each row from a seed. The press is "Press " plus a number, the paper is "Gloss " plus a number below 5000, and the size comes from a fixed table of eight names. A fraction of rows, set by --repeats, reuse an earlier seed so their texts repeat. Nothing lets me change how long the texts are, so record sizes stay in a narrow, small range whatever --rows or --buffer-mib say. To see how the sorter copes with bigger records, I need a way to widen them while keeping the row count and repeat rate fixed.

I will add a --pad option that appends that many bytes to every paper name. The paper is a good place for the bytes. It is not the press, which is the first key, and the first key's prefix is the part meant to spare comparisons from reading the rows. I pad with '.', which sorts below every digit. So "Gloss 12" plus dots still comes before "Gloss 123" plus dots, and the order of paper names matches the unpadded run. The pad is the same for every row and sits after the number, so rows that repeat a seed still compare equal. The repeat structure the benchmark depends on is unchanged. Padding instead with a random or per-row amount would change which rows tie and would make runs with and without padding hard to compare.

The Generator keeps the pad as a prebuilt string member, built once from the count and '.', and appends it when it forms each row. The generator's own memory is kept out of the peak on purpose. A single stored string adds nothing per row beyond the bytes the rows really carry. The constructor takes the pad as a third argument, and main passes it through.

Argument parsing accepts --pad in the same branch as the other numeric flags and reads it with strtol, as they do. The default is 0, so a run without the flag makes exactly the rows it made before. The usage message printed on a bad argument and the header comment both need --pad added, along with a line explaining that it makes rows larger. The --sqlite comparison sorts the same generated rows, so it picks up the padding without any separate handling.

To check the change, I first want a run with --pad 0 to report the same row bytes and sorted result as before. Then a run with a positive pad should grow the reported bytes by that pad times the number of rows, if the byte count sums the key lengths as it probably does, while producing the same order of rows. I also want the sorter's output to match SQLite's with padding on, because the longer paper keys go through more of the row comparison. The wider prefix in the sorter now covers 15 leading bytes instead of 7, so it is worth confirming it still agrees with full comparisons for long shared-prefix texts like these.